The JSON writer carries its own word-at-a-time scan for the next byte that needs escaping: a hand-written bit trick, an unaligned word load, a tail step and a byte-by-byte fallback. This duplicates logic the project wants in one shared, tested place, and every private copy is another chance for an off-by-one at the end of a string. Escaped string output should use the common byte scanner. It must still stop at exactly the same bytes (control characters below 0x20, the double quote and the backslash) and produce byte-identical JSON, with the same speed on long runs of plain text.

Today `JsonWriter::Escaped` calls `NextToEscape`. That function steps through the text eight bytes at a time, loading each word with `WordAt` and testing it with `MayNeedEscape`. The test is a borrow-based trick that never misses a byte below 0x20, a '"' or a '\\', but can flag a word that holds none of them. When a word is flagged, `FirstByteToEscape` checks it against `kEscapes`. For a text of at least eight bytes, the final partial stretch is handled by re-testing the last eight bytes as one word, and anything left over is scanned byte by byte. That is a lot of careful pointer arithmetic to live in a JSON writer, and it is the same pattern any byte scanner needs.

I want the writer to rely on the shared `shortcut_reader` scanning helpers in format/byte_scan.h and keep only what is specific to JSON. That is two predicates. One is a word test, built from `WordBytesBelow(word, 0x20)` and `WordBytesEqual` for '"' and '\\', combined with OR and compared to zero. The other is a byte test, `NeedsEscape`, which reads `kEscapes`. `FindByte` receives the remaining text as a string_view, a start offset of 0 and both tests, and it probably returns the offset of the first byte the byte test accepts, or the length when there is none. Adding that offset to `at` gives `special`, just as `NextToEscape` did. I could keep the local loop and only swap its word test, but then the tail handling would stay duplicated. I pass the tests as lambdas, not function pointers, so the compiler can inline them into the scan's inner loop.

The result has to match the old one exactly. The byte test must stay the authority, so a word test that over-reports is harmless, but one that under-reports would be a bug. I still need to confirm the shared helpers never miss a matching byte. Bytes of 0x80 and above must not be treated as below 0x20. The comment left above the byte test still describes the old eight-byte scan and should be reworded or dropped. The date-text callers elsewhere are changing in the same pass, but that work does not touch this scan.

A test should compare escaped output for text of every length from 0 to about 17. It should place each escapable byte (0x00, 0x1f, '"', '\\') at every position, including the last one, and use neighbours of 0x20, 0x7f and high bytes that must pass unescaped. It should also cover runs where several escapes sit in one word.